When a window to be placed beside the main window has room on neither side, it is pushed as far right as fits and ends up covering the main window. In that case the window manager should choose a free spot instead, and a returning window should stay on screen.

Today window_beside_place puts the window to the right of the owner's frame when it fits. Otherwise it tries the left side, and if that would go past area.left() it falls back to right_most. The final clamp then keeps it in the area, which in the tight case means it sits on top of the main window. The header promises "beside, not over", so that fallback breaks it. The window manager knows where free space is and can do better than any fixed spot I could compute. So when neither side fits, I will return without moving the window.

There is one catch. A window with Qt::WA_Moved set was placed before and will reopen at its old position, which may now be off the area. For that case I clamp its current x and y into the area using right_most and a new bottom_most. The normal side cases keep the top level with the owner, clamped by bottom_most. The header comment needs rewording to match.

A test should cover four cases: the window lands right when there is room, lands left when only the left fits, keeps its position when neither fits and it was never moved, and is pulled back inside the area when it was moved.